Loading a report in the viewer window trips over the file's fate after it is read. If another program removes the file, or grows it sparse to a huge size, the load fails or asks for far too much memory, even though the text is already in hand. The window should show what was read.

Today LoadReportFile(path) opens a runtime::TextReader, which reads the whole file into memory, and then parses the font, title and body from it. To size the body buffer, though, it calls std::filesystem::file_size(path) again. That call goes back to the file on disk. A removed file makes it throw, so the load ends in the error box. A file grown to a terabyte makes body.reserve ask for that much. The reader already holds everything, so I reserve file.rest().size() instead.

I also add an overload that takes an already-open TextReader plus the path. This lets a test read the file, remove it or resize it, and then load, with nothing racing. The path-only version just opens the reader and delegates. Both catch exceptions, so I move the "Error while loading '...' : " message and the lastFailure_ setting into one ShowLoadFailure helper, which needs <exception> in the header. The test should cover both the removed case and the 1 TiB case. In each it should expect true, no message boxes, the title "Other", and three grid rows holding x, y and z.